Writing a long prime listing to a file gives no feedback while it runs. After the range is entered, the console stays silent until the block has been appended. On a large interval that looks like a hang. The interactive file output should show how far the run has got, meaning how many numbers have been tested and how many primes found so far. Callers that append a block without a user watching, such as benchmarks, must stay quiet.

Today block_anhaengen opens the target, then calls lauf with a single callback that spools each prime into the block. It only writes the summary and the block once the whole interval is done. lauf has no way to report progress. I am giving lauf an optional second callback, stand, which it calls after each piece with the count tested, clamped to z3, and the primes found. Its default, kein_stand, does nothing, so other callers of lauf probably compile unchanged. In block_anhaengen I set up a progress display with fortschritt_beginnen(z3), pass a lambda that calls fortschritt_melden, and close the display with fortschritt_beenden after lauf returns. That way the display is finished before the summary text is spooled.

I am not putting the printing inside the spool callback. That callback runs per prime, and counting tested numbers there would be awkward. The per-piece hook is coarser, and it runs where pz is already current. Whether printing is wanted is a new bool parameter, zeigen. dateiausgabe passes true, and every other caller of block_anhaengen, probably the benchmark's in_datei, needs updating to pass false. I still call fortschritt_beginnen and fortschritt_beenden when zeigen is false. Whether they print anything in that case needs a look in the progress code. A test should check that a quiet run writes nothing to the console, that the file content is unchanged, and that the last report equals z3 even when z3 is not a multiple of lauf_stueck.